Readers of whole files cannot report a failure that happens part way: a read error reads as the end, so a caller such as the template copier gets a short file and reports success. A caller of read_line also cannot tell when a long line lost its tail. And nothing reads a file whole, with CR and Ctrl-Z bytes kept and a size limit. Callers need all three to stop trusting damaged input.

Now read_line documents that a read error reads as the end. copy_template returns -1 when it cannot open the file and 0 otherwise, even if reading stopped on an error. So I am naming two outcomes next to 0 in this header, kNotOpened and kReadFailed, and copy_template will return kReadFailed when the input's failed flag is set. For cut lines, copy_without_cr already drops bytes past the room. It will set a flag when a dropped byte is not a CR, so a line that fills the buffer exactly and ends in CRLF does not count as cut. I am adding read_line_cut instead of changing read_line's signature, and read_line calls it and ignores the flag, so no existing caller has to change.

read_file_bytes opens the file through open_text_input, for the same open and directory checks. It then freads into a block, not through the text readers, so CR and Ctrl-Z bytes stay. The TextInput lives on the heap because of its large buffer. It returns -1 for open or read failure and -2 when the file passes the limit, with the string cleared in both cases. Tests should check that a file of exactly limit bytes reads and one byte more gives -2, that a directory gives -1, and where a cut line starts and stops.